The desktop LAS import test that checks a long import is drawn as it goes and ignores input is flaky and slow. It writes 300,000 lines and sends its close requests, clicks and Escape once three distinct pictures have been seen. Whether those land while the import is still running depends on machine speed. Its waits are fixed-count pause loops, and at the end it sleeps a fixed time before checking that no second import started. The test should decide at known points in the import, not by timing, and it should stay cheap to run.

The test builds a LAS file of n = 300000 lines and starts a user thread. That thread polls for m_bReady up to 2400 times at 25 ms, pauses 500 ms and takes TopLevelWindows() as the dialog. It clicks Import and polls up to 4000 times for "Importing LAS File...". It then photographs the progress window up to 6000 times while two windows are up. At the third distinct picture it sends the close requests, the Exit and Import clicks and Escape. It records requestsDuringImport right after the two CloseRequests, before the clicks and key have even been delivered. At the end it sleeps 1500 ms and checks that the dialog is alone.

Every one of these checks rests on timing. On a fast machine the import can finish before three pictures are seen, and then the "during import" input comes after it. On a slow machine the fixed loops run out. The size of 300000 lines is there only to make the import long enough to race against, which also makes the test slow.

To stop the race I hold the import itself. The fixture's CDynaDatabase becomes xtest::CHoldingDatabase. It takes a running predicate, here `dlg.m_pProgress != nullptr`, so it holds only statements run while the progress window exists. When it holds one it sets held and waits until released. The user thread sends all its input while `db.held && !db.released`. It calls in.Sync() so the X server has the events, reads the window count, and only then sets released. The count now reflects input that has actually been delivered during the held import.

I considered simply making the file bigger. That only moves the race. With the hold in place, n can drop to 60000. That is still enough lines for the bar to be drawn at many widths, since CProgDlg only draws every kDrawInterval. If the loop ends without the hold ever happening, I set released anyway so the import thread cannot hang, and I fail with "the import was not held".

The fixed polls become waits on conditions. xtest::WaitFor covers m_bReady. The helpers WaitForAlone, WaitForTitled and WaitForScreen cover the screen. The photo loop gets a steady_clock deadline of five minutes instead of an iteration count. The final check needs a real ordering rather than a 1500 ms sleep. I point at the dialog background and right-click it to open its system menu. The thread handles that click only after anything queued before it, so once two windows are up, a second import would already be showing if one had started. dialogStayed needs the menu to come, the bottom window to be the dialog, and no window titled "Importing LAS File...". Then Escape closes the menu and I wait for one window. This relies on dlg.m_ptBackground and on a right-click form of in.Click, both of which I still need to confirm in the dialog and the XInput helper. The export and user desktop tests carry the same fixed pauses and get the same treatment.

The test should pin down three things. The user's close requests, clicks and Escape, all delivered while the import is certainly running, leave both windows up. The bar is drawn at many widths. After the end box, exactly one import happened and the dialog remains.